Path data and `points` values are all-or-nothing today. A single bad token anywhere, such as a stray letter, a missing coordinate, a negative arc radius or a bad arc flag, rejects the whole attribute, so nothing is drawn. SVG's error rules say a path should render up to the segment that holds the error, and a polyline or polygon should keep the points before it.

Make both parsers follow that rule. Keep every complete segment or coordinate pair that comes before the fault. Drop a trailing lone coordinate. Reject the value only when nothing complete precedes the fault.

Right now `parse_path_data` and `parse_points` let any `type_exception` from `parse_number` or the segment checks leave the function. The guard then discards the output, and the caller gets an error code. The tests pin that in: "M 0 0 L 10 10 x" gives 102 and "0,0 10,10 20" gives 161. Both parsers write straight into the output buffer through a writer, so cutting back to the last good point is cheap if the writer can report its end and rewind to it. I want `mark()` and `truncate()` on the writer rather than a second validating pass or a scratch buffer. Having `fail` return instead of throw would mean threading status through every segment branch.

For paths, I take a mark at the top of each loop iteration and catch `type_exception` around the loop. If no moveto has been accepted yet (`first`), or the mark still sits right after the bbox header, I rethrow. That keeps "M 0" at 101 and "M x" at 102. Otherwise I truncate to the mark and set `p` to the end so the caller treats the value as consumed. I should check that the bbox doesn't already include points from the half-parsed segment. For points, I catch the same way and rethrow when fewer than two numbers were read. An odd count then truncates the last 8 bytes rather than failing. `odd_points` stays only for a single number. The bbox only grows on complete pairs, so the dropped coordinate never reaches it.

The tests should cover several things. Arc radius and flag faults, a trailing token, a token glued to a number ("150#80") and a truncated lineto should all keep the earlier segments. An implicit lineto after Z should survive, and "M 0 0 Z 5 5 Q 1" should come out as "MZL". On the points side, the recorded bbox and pairs should match for faults and for a lone trailing coordinate, and the truly empty or first-pair faults should still return their codes.